Opening a large picture makes the editor record a full plain copy of its pixels in the event stream. The picture, the layer and that recorded copy are then all held in memory at full size at the same time. I want the recorded copy of a picture kept compact in memory, including photograph-like images that only compress well as differences between neighbouring pixels. Reading it back, saving it and replaying it must give exactly the bytes that were written. A later write into that region must still work. If memory runs out during such a write, the recorded data must stay intact.

Today `writeDataEx` copies a write into the stream's fixed-size segments piece by piece and keeps every segment plain. `saveData` writes straight from `segs[s]->buffer`. A picture's payload is therefore held uncompressed for as long as the stream lives, and for a big image that is most of the document's memory. Picture segments are seldom read again before the stream is saved, so holding them plain buys almost nothing.

My plan is to pack a segment at the moment a write fills it whole. A small event write never fills a segment, so only large payloads such as pictures are affected. The segment where the write begins and the final, partly filled segment stay plain. I considered packing everything at save time or on idle. That would still let the whole picture sit plain at its peak, which is exactly what I want to avoid. Once packing exists, `saveData` can no longer trust `buffer`. It has to ask the segment for a readable view and stop if it cannot get one. The read path needs the same check.

Packing has to decline when it gains nothing, so that noisy data stays plain rather than growing. It also has to try the byte differences from the pixel four bytes before. A grainy gradient packs poorly as raw bytes but well as deltas. A write into a packed segment must first get its plain buffer back. If that allocation fails, the write must return 0 and leave the segment packed and readable, rather than leaving it half-unpacked.

The unit test builds six segments of payload after a 14 + 24 byte header via `writeUnitPacket`. Stream segment 4 gets pseudo-random bytes and segment 5 a grainy gradient. The test pins these points:
- Segment 0, where the packet began, stays plain.
- Segments 1–5 are packed except segment 4.
- Segment 6, which is not full, stays plain.
- The bytes held across segments 1–5 come to under `2 * kSeg`. Since segment 4 alone is a full plain segment, the others really do shrink.
- Reads and `saveData` return exactly the written bytes.

The test then writes a 3-byte mark into segment 2. That segment becomes plain, segment 3 stays packed, and the stream shows the mark in place. Finally, under `AllocLimit none(0)`, a write into segment 3 returns 0, segment 3 stays packed, and the whole stream still reads as expected.

Elsewhere, the opening of a picture should probably paste in bands, releasing the source rows as the layer takes them, so that peak memory actually drops. That needs the optional row callback on `eventLayerPaste` and `layerPaste`, and a way for `TMTC` to release rows. Those get their own tests: a banded paste must match a whole paste, and a large grainy PNG must open whole with most of its recorded segments packed and must still replay to the same document.